Our C++ sources, tests included, don't follow one formatting style. Many lines run past the column limit the rest of the code keeps to. Some short member functions are squeezed onto one line even when that makes the line too long. Switch cases put the `return` on the label line, and trailing comments no longer line up. Reviews get noisy because any edit near these spots drags reformatting in with it. I want every file to match the project's formatter output, so that running the formatter changes nothing, with no change in behaviour.

The save-command tests build their expectations inline, and several lines are far wider than the rest of the file. The `EXPECT_EQ` on `dialogs.messages` packs six expected strings into an awkward hanging indent. The `folderAnswers` assignment and the `box.texts` expectation in the folder-chooser test each sit on one long line. The `find("1 file was saved; 1 file could not be saved")` check is too long as well. In the helper structs, `Window::setProgress` and `Fixture::cached` are one-line bodies that spill past the limit. The trailing comments on the two `f.d.file` calls in the duplicate-name test are slightly out of alignment. None of this is wrong, but a formatter run rewrites all of it, so the real edits get buried.

The cause is simply that this code was written or edited without the formatter being applied afterwards. The same drift shows up across the project. The cache-scan tests have one-line `case ...: return ...;` entries. The index reader has an over-long `headers.assign` call. The file-copy code has one-line free functions such as `errorText`, `SetCopyWriteLimit` and `SetCopyBeforeRenameHook`. The registry and path-mapping code has long signatures and a long `candidates.push_back`. So I am fixing the whole tree in one pass rather than only this test file.

I let the formatter produce the layout rather than hand-wrapping lines. Hand edits would match the style today but drift again on the next change. A formatter run is reproducible, and anyone can check for a clean tree by re-running it. The rules I am following can be read off the surrounding code. Short functions stay on one line when they are defined inside a class and fit, like `destinationText` and the `Fixture` constructor. Functions that don't fit, and free functions, get a broken-out body. Case labels get their statement on the next line. Trailing comments on adjacent lines align. Long argument lists wrap after the opening parenthesis or at a natural operator.

This is meant to be whitespace only, so the edge cases are about tokens surviving intact. The `std::string("/x\0junk", 7)` literal has an embedded NUL and an explicit length, and both must come through untouched. The expected message vector has to keep its six entries in the same order. In particular, the three repeated "Folder does not exist. Please select another folder." entries must not be merged or dropped when rewrapped. String literals must not be split, because splitting them would change nothing at runtime but invites mistakes later. The aligned trailing comments ("there before: replaced", "there before: left alone") must keep their wording. In the copy code, `chunk = static_cast<std::size_t>(std::min<std::uint64_t>(chunk, *g_writeLimit - written))` must keep identical operands when it wraps.

Nothing else has to change in behaviour. If the project carries formatter configuration or a format-check step, it probably needs a look to confirm it produces exactly this layout. Otherwise the next run would undo part of this work.

No new test is needed, since the behaviour stays the same. The existing suites should pass unchanged: the save-command message ordering, the duplicate-name handling, the partial-failure message, the folder-chooser path rules, and the cache-scan row expectations. The useful check is that running the formatter over the tree afterwards reports no changes.